When a book change is interrupted half way, for example by a crash, a kill or power loss while its files are being written or its version recorded, the book folder can be left holding part of the change. Nothing recorded it, so nothing puts it back, and it then rides along unseen into the next version. The book should always be either its newest recorded version or one whole change. The next session that opens or writes to the folder should repair it, while leaving the author's own hand edits alone.

Today BookSession recovers only from failures it can catch. prepareToWrite runs under the writer lock and refuses when the history cannot take a version, then rereads the book if another writer changed it. When a save or commit throws, putBack(before) restores the session's book and deletes any pictures that were not there before. BookHistory::bringBack works the same way: it restores files, commits, and on an exception restores the newest version. If the process dies between those steps, no catch block runs and the folder is left half written.

My plan is a change journal. Before any file is written, the writer records a ChangeNote of each file's prior bytes, the hash of what it will write, and the list of pictures that existed. I add saveAndRecord to do the note, save, commit and finish in one place. putBack gains a `noted` flag so that a noted change is undone from its note, and only the picture rule applies otherwise. finishInterruptedChange runs in the constructor and in prepareToWrite. Catching the exception and restoring in memory alone cannot work, because a killed process has nothing left to catch.

There are edge cases. If git's lock file is present, a git process may still be committing, so nothing should be touched then. The writer refuses when mustBeReady is set, and on open it leaves the change for the next writer. If the version did get recorded, the change should be kept. A file the author edited after the stop should stay as the author made it, which is why the note stores after-hashes. Tests should check that a note round-trips arbitrary bytes and that a truncated or corrupted note reads as no note. They should also check recovery on both history kinds.